The frame decoder works out for itself which coefficient positions are coded, by scanning the layout's order after the allocator has already gone through them. The allocator should own that per-position "coded" map, and the decoder should read it, so the work is done once. Allocation cost should also follow the range of importance values actually present, not the full key range.

Today `ShapeAllocator::allocate` collects the positions that get a share into `kept_`, a vector of ints, and then deals them out to the vectors. Afterwards `FrameDecoder::decode` clears its own `coded_`, marks every position in `layout_.order`, and fills the unmarked positions with noise. That rebuilds a fact the allocator already had. The allocator also sizes `countFrom_` and `sumFrom_` over the whole `kKeyMin..kKeyMax` span every frame.

I plan to replace `kept_` with a `coded_` byte vector kept in the allocator and exposed through a const `coded()` accessor. The decoder then drops its own copy and reads the allocator's. While filling keys, I also track `lowest` and `highest` over the keys that are not muted, and size the tables from those. If every key is muted, `values` clamps to 0, and `from` must still index inside the tables. A test should check that `coded()` marks exactly the positions in `layout.order`, including a frame with nothing coded, and that the decoded output does not change.